Typing "nan" into a grid cell whose definition has a two-entry (min/max) range is not pulled back into range the way other bad numbers are. It should be set to the range minimum, with the usual "set to minimum" prompt, so no invalid value is stored.

CPortGridModel::CheckedValue already clamps typed numbers for two-entry ranges. For defs[2], "12.5" becomes "10.000000" with the maximum prompt, and "2.5" passes through as "2.500000". The checks are probably plain below-minimum and above-maximum comparisons on the parsed double. A NaN fails both of those comparisons, so "nan" probably slips through and gets formatted as a non-number with no prompt. I want NaN treated as out of range and moved to the minimum.

I could flip the lower-bound test to "not at least the minimum" so NaN falls into that branch. But that is subtle and easy to undo later, so I prefer an explicit isnan check that routes to the same minimum path, prompt included. Infinities already order correctly against the bounds. The change belongs in the model's source. The test should pin that "nan" gives "0.000000" for defs[2] and that the last prompt is "数值越限，自动设定为最小值!".